One assertion in the window-close test runs its streamed failure message onto a single line that is far longer than the rest of the test code allows. This makes it hard to read and review, and inconsistent with the project's formatting. Reflow it to the usual line width without changing what the test checks.

In ACloseWhileALargeEntryIsUnpackedStopsTheUnpackingAtItsNe… the EXPECT_LE that compares written minus writtenAtClose against kOneBlock puts its whole diagnostic stream on one line. That stream reports the bytes written and the count at the close. The line overruns the width the surrounding code keeps to. The fix is purely cosmetic. I break the statement after the macro's closing parenthesis and indent the streamed message on the next line, which is how a formatter would wrap it. I keep the message text and the operands exactly as they are. I don't shorten the message, because the numbers are what make a failure understandable.

The same overlong-line problem shows up elsewhere, for example in a FileEntry call in the patch-result test, so I wrap that one too, breaking after its first argument and aligning the second under it. Since behaviour doesn't change, no new test is needed. The only check is that the tests still compile and pass as before.